Building a report walks every list row, and then the badge due count and the "Metadata" own-event and holiday figures are counted in the store all over again. The report should take those counts from the walk it has already done, and the figures must come out the same.

Today readListSections reads every shown EventView row in batches, or all at once on the context, to build the list sections. After that, the badge count, metadataParameters and buildNotificationSchedule each run their own counts against the store. The model side now declares ShownRowCounts, which holds due, custom and holidays, and metadataParameters and buildNotificationSchedule take it as an optional pointer. So readListSections has to accept one as well. I give it an optional morvaines::ShownRowCounts* that defaults to nullptr, so existing callers keep working. A forward declaration is enough in the header, which avoids pulling in the model header.

The counts have to be reset at the start of the read rather than added onto, because a caller may reuse a struct that an earlier read filled. They also have to come out the same on both paths: the whole-context read (batchRows of 0, unsaved changes, or most rows already registered) and the batched one. Hidden rows must not be counted, since the struct covers shown rows only. A test should set due to a stale value first, then read with batchRows of 0 and of 5. It should check that the due count, the metadata dictionary and the schedule all match what the store's own counts give.